The alignment selection in TColorPanel::paintEvent is a long chained conditional crammed onto one line that goes past the project's usual line width. It is hard to read and review. The aim is to lay it out readably with no change to how the caption is drawn.

Right now paintEvent works out the DrawText alignment in one nested ternary on a single line. GetAlignment() == taRightJustify gives DT_RIGHT, taCenter gives DT_CENTER, and anything else falls back to DT_LEFT. That value is then OR'd with DT_EXPANDTABS | DT_VCENTER. The logic is fine. The only problem is the line length. The toolbar button painting code is being rewrapped the same way right now, with long setPixel, DrawEdge, arrow and format expressions split across lines, so this is a pure formatting pass.

I'll break the chain so each condition sits on its own line with the colons and results aligned. That keeps the ternary form instead of turning it into if/else or a switch. A switch would make a purely cosmetic cleanup look like a logic change. The order of the comparisons and the DT_LEFT default have to stay exactly as they are. No test should need to change. Rendering with each alignment value should give the same caption placement as before.